Saving a JSON store (config.json, registry.json, log.json) always goes through one fixed temporary name beside the target. Saves inside one process are serialised, but two processes saving the same store at the same time share that single temporary file. One process can then rename the other's half-written file into place, or fail because its file has vanished. A failed rename also leaves the temporary file lying in the folder. Every save should land whole no matter how many processes write the store. Failed saves should leave only the previous store behind.

Right now store_speichern writes the text to tmp_pfad(ziel) with ablage.schreiben. It renames that file over the target with ablage.ersetzen and then flushes the folder with ordner_sichern. The per-target lock covers threads only. A second process, such as the program started twice or a helper next to it, computes the same tmp_pfad and writes to that same path. When their saves overlap, one process's rename can publish a file the other is still writing, which gives a torn store. The other process's rename then fails with nothing to move. On an ersetzen failure, the temporary file also stays on disk, and the current test even relies on that.

The cause is that the temporary name is predictable and shared. I could add a cross-process lock, an advisory lock on some lock file. That brings a new file to manage, platform differences and stale locks. Letting every save own its temporary file fixes the problem more simply. Each save is a write-then-rename, and rename is atomic, so concurrent saves just race to be last, and each result is whole. I keep tmp_pfad as the stem and append "." plus 12 hex characters from 6 random bytes taken from system_zufall. The file is created exclusively through a new Dateisystem call, neu_schreiben. If creation reports file_exists I try another name, up to 8 times. Any other error returns at once, wrapped with pfad_fehler. I put this in a helper, temp_schreiben. A failure of the random source is passed up as an error.

Edge cases: if ersetzen fails, I remove the temporary file with ablage.entfernen and ignore any error from the removal, since the save already failed. A leftover object at the bare tmp_pfad, even a directory, no longer blocks a save. The old test that used a directory there to force a failure has to change. For a real refusal I will put a directory where the target should be, so the rename over it fails. The folder should then hold only the blocker and the other store, with no stray temporary file. A missing parent folder should still fail.

Other changes: Dateisystem needs neu_schreiben, an exclusive create-and-flush that reports file_exists as an errc. The faulting test filesystem needs a matching neu_schreiben_scheitert switch and a "neu_schreiben <name>" step record in place of the "schreiben" one. The header comments for tmp_pfad and store_speichern have to describe the stem plus random suffix and the cleanup on failure.

Tests should pin down the step order, which is now neu_schreiben of the random temporary file, ersetzen of that same name onto config.json, then ordner_sichern. They should also check that the suffix is exactly 12 characters and that a second save uses a different temporary name. The failed-rename case should leave only log.json in the folder. A failed neu_schreiben should still surface "No space left on device" and keep the old content.

The most valuable new test forks two children. Each saves a different large text 60 times into one store. Meanwhile the parent reads 300 times and counts any content that matches neither text. Both children must exit cleanly, meaning none of their saves failed. No read may be torn, and only log.json may remain afterwards. The texts are sized in the hundreds of kilobytes, so partial writes have a real chance of being seen if the fix were missing.